When a stream starts, the decoder readies its buffers up front by decoding blank frames of the target size into both pictures. On machines where fresh pages fault slowly, as in some virtual machines, that preparation can take long enough that the first real frame waits for all of it and shows late. Preparation should run in small pieces that a frame arriving meanwhile can interrupt, so the first frame waits only briefly. It must also never write into a picture a view still holds, and the frames shown must stay exactly what an unprepared decoder produces.

Right now `JpegDecoder::prepare` encodes a grey frame with `blankFrame` at half as large again as the size shown, and another at that size, then runs each through `decodeAt`. That faults in both pictures, the planes, the bands and the scaler in one pass. The worker does the whole thing in one go when a prepare request arrives. A frame that lands during that pass waits for all of it. Where page faults cost more than decoding, that wait is the very delay preparation was meant to remove.

I am splitting this into a plan and steps. `prepare` only records a `WarmUp` plan and writes nothing. Each `warmUpStep` then faults in one 256 KiB slice and returns false when nothing is left. Buffers are reserved whole at the start, so growing never moves pages that are already faulted in. The worker runs a step per turn only while no job is waiting, so a frame waits for one slice at most. I thought about keeping the blank-frame decode and just running it earlier, but that cannot be interrupted, and it writes into whichever picture comes next. Since `pictureFor` reuses a picture that is detached, warming a picture has to respect that too. I track ready rows per picture and leave alone any picture someone holds. A decode at a size other than the planned one ends the plan. `prepare` also loses its device-pixel-ratio argument, because the worker already passes device pixels.

The edge cases follow from that. A frame can come before any step runs, or halfway through, or after all steps. The planned size can also differ from the size shown. In that case the step right after the decode must return false. Warm-up that continues between frames must leave earlier pictures untouched while they are still held.

The test `preparedDecoderShowsTheSameFrames` needs more columns: the size prepared for, the size shown, and how many steps run before the first frame, with -1 meaning all of them. Each of four frames decoded by the prepared decoder is compared with what a fresh decoder produces. The test holds every shown image the way a view would and runs three steps between frames. When the sizes differ, it checks that `warmUpStep` reports nothing left. At the end it finishes the warm-up and checks each held image again, both against the expected image and by its frame counter. That proves no step wrote into a picture that was handed out.